The toolkit's form and control classes are themselves Qt widgets. Every test reaches into them with raw Qt calls like show, findChild, setPlainText and click, and the application-facing types carry Qt's object model with them. We want the VCL-style classes such as TForm, TButton and TMemo to be plain toolkit objects, each backed by a separate Qt widget it owns. Qt-specific headers should stay under a qt subfolder. Tests that still need Qt-level access, such as the copy-identifier test, should keep passing by asking an object for its widget explicitly.

Today the copy-identifier test treats the main form as a QWidget. It resizes and shows it, waits for it to become active, calls findChild on it, and passes it to NoticesOf. It also keeps Memo1 as a toolkit::TMemo pointer and uses it directly as a QPlainTextEdit-like object for setPlainText, textCursor, setFocus and keyboard events. That only works because the toolkit types inherit from Qt widgets, and that inheritance is the coupling we are removing.

Once TForm and the controls stop being widgets, each one exposes its backing widget through Peer(). For the memo, that widget is a TMemoPeer, declared in the Qt-specific StdCtrls header under toolkit/qt. I could add forwarding methods on TMemo for everything the test needs, such as cursors, viewport coordinates and plain text. That would drag Qt types back into the toolkit API, though. This test really is about Qt behaviour: context-menu events, the clipboard, focus and Ctrl+C handling. So it should talk to the peer directly. I store the memo member as toolkit::TMemoPeer* and take it from form->Memo1->Peer(). Every window-level call goes through form->Peer(): resize, show, qWaitForWindowActive, findChild, NoticesOf and isVisible. LinePoint and the rest of the test keep working unchanged, because they already speak to the memo pointer as a widget.

The include for the test has to change to toolkit/qt/StdCtrls.h, where the peer type is declared. Other test files need the same treatment. In the toolkit tests, ProbeForm drops Q_OBJECT and uses SetBounds, SetName, SetCaption and Click. The main-window and startup tests switch to Peer() access. The About-closer helper maps a QWidget back to its form through a FormOf lookup before it casts. Some of that is probably still unfinished elsewhere and needs a look.

A few behaviours must stay pinned. Ctrl+C with no selection copies the newest identifier and announces "Copied …" through the window's notices. Ctrl+C on a selected line copies without a notice. The memo text and caret stay untouched, and focus stays on the target. The form must remain visible, so Ctrl+C does not trigger Close's accelerator. For that last check, the visibility test now has to ask the peer, not the form object.